In voucher and opening-balance line grids, a description cell editor accepts text past the 250-character limit. On Enter the whole edit is lost and the old text comes back. The cell should stop taking characters at the limit, as the voucher's Description box does, and a longer paste should keep what fits.

Today the delegate's createEditor comes straight from ui::WholeFiguresDelegate, so the description editor is a plain QLineEdit with no limit. When setModelData hands over more than LineGridModel::kMaxDescLength, the model refuses it, and the cell falls back to its old text. A user who types or pastes one character too many loses the whole edit. I want the editor to stop at the limit. I'll override createEditor and, for DescCol only, install the same ui::TextLimit the voucher's own box probably uses. The amount column keeps its whole-figures editor.

I'm not using QLineEdit::setMaxLength. It counts UTF-16 units, so it would cut an emoji or split a two-symbol flag. The limit has to count whole characters and never keep half a flag. Tests should cover both grid kinds: 250 typed kept, 251 typed cut to 250, typing over an existing description, a 300-character paste, a paste after 240 typed, and a flag at the edge kept whole or dropped whole. Each case should have no message.